The transmitter header carries its own seeded noise generator, a splitmix64 core with a Box-Muller Gaussian on top. That generator is general-purpose and has nothing to do with building the signal, yet anyone who wants reproducible noise has to pull in the whole transmitter interface to get it. The noise should be usable on its own, with the same seed still giving the same noise on every platform. The level-to-deviation comment also restates the receiver's display mapping as its own formula. It should point to the one place where that mapping is defined, so the two cannot drift apart.

Right now this header defines SplitMix64 and GaussianNoise inline, next to TransmitOptions and the signal-building declarations. It includes cmath and numbers only to support them. The generator is deliberately independent of the standard library's distributions, so a seed reproduces the same impairment noise everywhere. That property has to survive any move. The header also includes tx/Channel.h and ReceiverProfile.h, so any other code that wants the noise ends up coupled to the transmitter.

My plan is to move both classes unchanged into their own header, tx/Random.h, and have this header include it. Code that reaches SplitMix64 or GaussianNoise through this header keeps compiling. I keep the class names and method names (next, uniformOpenZero) exactly as they are. That means existing call sites in the channel code, and probably the tests, do not need to change. The splitmix64 constants, the +1 offset that keeps uniformOpenZero away from 0 so its logarithm stays finite, and the cached spare value in the Box-Muller step all move over untouched. Any change to the order in which values are drawn would alter the noise produced by every existing seed.

Once the classes move, cmath and numbers are no longer needed here, so I drop them. The implementation file may have been relying on them arriving through this header, which still needs a look. The comment on deviationForLevel currently spells out the discriminator formula (L - 148) / 228 and refers to the receiver's "default" brightness and contrast. I replace that with a pointer to picture/DisplayLevel.h and call them the "starting" values, so the comment no longer duplicates constants that live elsewhere.

A test should pin down determinism directly. It should check fixed leading outputs of SplitMix64 for a known seed. It should check that uniformOpenZero stays within (0, 1]. And it should check that GaussianNoise returns the same sequence for the same seed, including the spare value on every second draw. Including the new header on its own, without the transmitter, should also compile.